The import preview dialog relies on unchecked downcasts. It takes the column area as a generic widget and later forces it to be a scroll area. It also forces the generic result of the form-buttons helper to be a button box. If either object is ever something else, the dialog misbehaves silently. The types should be checked by the compiler or at run time, not assumed.

Right now `buildColumns` takes a plain `QWidget*`. Near the end it does `static_cast<QScrollArea*>(area)->setWidget(holder)`, so it depends on every caller passing a scroll area, and nothing enforces that. I'd rather the signature say what it needs. So `buildColumns` takes a `QScrollArea*`, which lets the cast go away and lets the compiler reject a wrong argument. The header has to change as well: the declaration and a forward declaration of `QScrollArea`. The caller probably already builds a `QScrollArea` and passes it, but I still need to check the call site.

The buttons come from `PlannerFormButtons(this)`, which hands back something more generic. There I can't change the type, so I'll switch `static_cast` to `qobject_cast<QDialogButtonBox*>`. That makes the downcast checked, because Qt verifies the real type. The catch is that a mismatch now yields null, and the very next line dereferences it. I'm not adding a null check, so a wrong type would crash on that line instead of reading a misinterpreted object. A test should open the preview and confirm that the `ImportButtons` box exists with `BtnImport` labelled "&Import", and that the column area holds the grid holder.